In the tests, the member of the test harness's loaded module that holds the simulator's token values, the key events a module sends, the token lookups and the service calls is named `simulation`. That name misleads. The object does not simulate anything. It stands for the host's side of the contract: the services a module calls and the tokens it reads. Tests should reach this state under a name that says what it is, `services`, across every gauge test file, so that readers and new test writers know what they are poking at.

Today every gauge test goes through `loaded.simulation` to set up and inspect host-side state. It calls `tokens.set` and `tokens.set_integer` to seed token values, reads `token_lookups` to check which tokens were asked for through LookupTokenVar, reads `key_events` to check what a click sent, and reads `service_calls` to check element-list service use. The altimeter tests lean on this the most. They seed tokens 335, 74 and 75, check that the lookups are exactly {335, 335}, and confirm that the setting is fetched afresh at each tooltip call rather than kept.

The trouble is only the name. The class behind that member is `HostServices` in the `host` namespace. Its header describes it as the simulator's side of the contract, where one instance is active at a time and the services table reaches it through a single pointer. Calling the member `simulation` suggests it runs a flight model, when it is a recorder plus a token store. The member should be `services`, to match its type and its role.

I could keep `simulation` as an alias, or add forwarding accessors. Either would leave two names for one object, and the tests would drift between them. A plain rename is cheaper and clearer. Every use is in test code that I control, so nothing outside has to keep working under the old name. The `key_events()` helper on the loaded module returns just the key-event codes, and I leave it as it is. Its calls, such as in the pressure-knob and pitot-switch checks, stay unchanged.

The rename has to reach every gauge test file at once, or the build breaks. That covers the pressure-instrument tests (airspeed, vario, altimeter, pressure knob, callbacks), the switch tests (master, panel-window buttons, host and module switches, battery, pitot), and the engine-control tests (starter setup via `set_integer(132, …)`, throttle and propeller levers, mixture, ventilation). The member declaration itself also changes, probably in the harness that defines `test::LoadedModule`, and so does anything that wires it to the services table through that single pointer. I still need to search for any remaining `.simulation` references, for example in helper functions like `set_up`, so that none are missed.

The behaviour must not change. I will carry each assertion's values over untouched: the lookup list {335, 335}, the three `{0x1015C, 0}` events for a click held for two repeats, the empty key-event and lookup lists after gauge callbacks with ids such as -1 and the int32 minimum, and the NaN and ±1e308 altitude cases that must still yield a tooltip. Only the path to the state changes.

No new test is needed, because the existing suite is the check. If every case still passes after the rename, the object behind `services` records and serves exactly what `simulation` did. That includes the integer tokens 23, 38, 132 and 307 that `TokenStore` keeps in integer form. A compile error anywhere points straight to a spot I missed.